The catalogue window can export a book to an install file or CSV, but it cannot publish a book as a print-ready PDF. A publish action is wanted. Its save dialog should be titled for publishing, not "Export a Book", so users can tell the two actions apart.

Today askSaveFileName always opens QFileDialog::getSaveFileName with the fixed title "Export a Book". It joins the filters with ";;". After the dialog closes, it appends the chosen filter's suffix when the user typed a name without one. A new Publish... button will probably reuse this helper with a PDF filter. That would put an export title on a publish dialog. Adding a title parameter would mean touching every caller. Instead, I join the filters once, reuse that string, and choose "Publish a Book" when it contains "*.pdf". All other calls keep "Export a Book". The catch is that any future filter list containing "*.pdf" will also get the publish title, so I should keep that in mind.

The cmdPublish button, its place in the button column, and the connection to onPublish are being added elsewhere. The onPublish handler itself still needs writing, probably passing a PDF filter to this helper. A test should check two things: a PDF filter gives the publish title and ".pdf" is appended to a bare name, and the install and CSV filters still give "Export a Book".